Restoring a save slot today also re-enters the party's location. That ties world restoration to location entry, so callers cannot decide when or how the location is entered. Restoring should only rebuild the world. Entering the party's location again should be left to the caller, who should be able to get what it needs from the slot's header values.

Right now restore_checked_slot does several things. It reads the world database and the script of the saved hero's class again, puts the image's values and arrays in place, and then enters the party's location in restoring mode, marking its cells and containers again. The other side's restore_read_slot inherits the same bundling. The fix is to stop at "values and arrays put in place", return 1 or 0 as before, and state in both comments that the location is not entered yet. The caller then needs the saved location, so a read_slot_header accessor next to read_slot_hero is the natural source. That means forward-declaring save_slot_header there.

Every caller of restore_read_slot now has to do the location entry itself, with the cells and containers marking. Those call sites still need a look, and probably so do restore_checked_slot's own callers. A test should check that after restore the world values match the image, the location has not been entered, and a later entry using the header lands in the right place.

In the header, I also swap the units/units.h include for data/units.h. That is probably all the declarations here need, but I should confirm nothing else relied on the old include.